Query results are built up completely in memory before anything is sent. The only protection is a size cap that refuses large replies outright, so a full month of data cannot be served at all. I want rows to reach the client as they are read, with no reply-size ceiling. The time limit should still stop a runaway query, but a slow client reading the reply must not cause a timeout. Texts that other systems stored in Windows-1252 should reach the client as proper UTF-8. The PostgreSQL path should be reachable through the same interface, so both can be compared directly.

Today `ReadOnlyDatabase::query` takes translated SQLite text and column definitions and returns a whole `wire::DataSet`. `QueryLimits::maxResultBytes` guards memory by throwing `ReplyTooLarge` once the accumulated result passes the cap. The dialect path in the tests calls `sql::translateSelect` itself and then `query`. The comparison test against PostgreSQL goes further: it opens a `BEGIN READ ONLY` transaction and calls `PgRowReader::readAll` with a huge byte cap. The size limit exists only because everything is buffered, and it turns a legitimately large month into a 500.

I want the backend to push rows into a sink instead. The sink gets told the columns once, then receives each typed row as it comes. The class becomes `SqliteBackend`, with `runSqlite` for already translated text and `run` for a dialect statement that it translates itself. A PostgreSQL backend sits behind the same `QueryBackend` interface, so the comparison test can drive both through one helper and drop its hand-written transaction handling. I could have kept `query` and wrapped it in a sink on the outside, but that would still hold the whole result in memory, which is what I am trying to remove. With rows flowing out, the size cap has no job, so its test goes away.

The time limit needs care. Each `Connection` carries a `deadline`, and the time check probably fires while SQLite steps. Once the sink can block on a slow client, time spent inside the sink must not count against the query, or any large reply to a slow reader gets cut off. The limit should measure the database's own progress and exclude delivery. The test pins this down with a 20 ms limit, a sink that sleeps 30 ms per row and a ten-row recursive CTE, and expects all ten rows. The existing test where a runaway query is stopped and the connection stays usable has to keep passing.

Streaming changes how errors look. If a value cannot be typed, say `'three'` for an `int32` column, the rows before it have already gone out. The test checks that the sink was started once and received two rows, and that the call then threw a `DatabaseError`. For an empty result the sink must still be started with the column list, otherwise the client gets no header. The service layer has to tell these cases apart. A failure on the first row can still become a clean 500 naming the column (`AD_ID` in the service test). A failure after rows have been sent can only abort a reply that already began as 200. I also want the service test to pin the exact JSON envelope around the payload, since that is now written incrementally.

Text encoding is the other gap. Some stored texts are Windows-1252 bytes, so as UTF-8 they are invalid. I will convert those when reading into text and fixed columns, probably only when the bytes are not already valid UTF-8, so that `'S' || char(227) || 'o'` stays unchanged. The cases to pin: `x'4A6F73E920'` as fixed becomes "José", and `x'80209D'` gives the euro sign, a space and U+009D, because 0x9D has no character in the code page. A blob read as text is converted too, but the same bytes read as a blob stay raw.

Beyond the rename in the tests and in the service fixture, I am dropping the memory map in `openConnection`. A month streamed through a map would stay resident as mapped pages, while reads through the page cache stay small. The callers of the old `query` and everything using `ReplyTooLarge` still need a look.